When the LFO is synced to a beat fraction, a host tempo change makes the audio thread write LFO1 Freq. That write runs parameter listeners and takes their locks once per block during a tempo ramp. The synced rate also passes through a float, so the LFO drifts off the beat over minutes. While bypassed, the plugin ignores tempo changes and the LFO phase stands still, so it is off the beat when processing resumes. I want the synced LFO to follow the tempo exactly and in the same block, and to stay on the beat through bypass. LFO1 Freq should still show the rate, updated from the message thread.

Today processBlock compares the play head's bpm with mHostBpm. When they differ it stores the new tempo, calls calc_and_set_lfo_freq_from_frac and requests an editor refresh. That function looks up the fraction in sBeatFractions and writes bpm / 60 / beats into LFO1 Freq through setParameterValue. The value reaches the LFOs only indirectly, as the float mLfoFrequency picked up in applyHandOversAtBlockStart. So the audio thread performs a full parameter write, with listener locks and every listener, on each block of a tempo ramp. The rate the LFO runs at is also a float rounding of the exact tempo ratio. processBlockBypassed ignores the tempo entirely and never moves the LFO clocks.

I want the audio thread to derive the synced rate itself and never write the parameter. A new applyLfoHandOver reads the fraction and asks syncedLfoRate for the rate from mHostBpm in double precision. If the fraction is free, the lookup yields nothing and the function falls back to mLfoFrequency. The fallback keeps the old early-return cases (fraction 0, unknown entry, non-positive beats) behaving as free-running, provided syncedLfoRate rejects them the same way; I should check that it does. mAppliedLfoFrequency becomes a double so the comparison and the value sent to setFrequency keep the full precision. The waveform hand-over moves along with it unchanged. applyHandOversAtBlockStart then just calls applyLfoHandOver. Since the engine gets the rate from the tempo directly, the LFO is at the new rate in the same block.

Showing the rate is left to the message thread. followHostTempo stores the bpm, sets an atomic pending flag and requests a refresh. publishSyncedLfoRate clears the flag with exchange and does one calc_and_set_lfo_freq_from_frac, however many blocks changed the tempo in between. I still need to confirm that the refresh path on the message thread actually calls publishSyncedLfoRate. One edge case matters: setLFOBeatFracNr must publish any pending rate before it writes the fraction. Otherwise switching to free would leave LFO1 Freq at the stale pre-change rate, and the LFO would jump away from the rate it was running at.

For bypass, processBlockBypassed also follows the host tempo. A new advanceLfoClocks applies the hand-over and sets each LFO's step rate to the sample rate times overSampleFactor(). It then advances the LFO by n times the factor, the same steps the tube model would take. It skips LFOs whose frequency is not positive and clamps the channel count to MAX_CHANNELS.

For tests, the existing block-driver tempo test should still see no allocations. It should check that mChannelStates[0].lfo.frequency is 1.5 right after the block, and that LFO1 Freq reaches 1.5 only after pumping messages. The Lfo test claiming a float-derived rate stays on the beat for minutes contradicts the new reasoning, so it goes. The harmonics test comment that cites tempo sync as an audio-thread writer needs rewording, because a host state load is now the realistic foreign-thread writer. A test that bypass advances the phase by the block length would also be worth adding.